The main menu has no way to watch saved replays, and nothing remembers how the last decided match ended. A saved replay has nothing to say about its outcome, such as "Brela wins" or "Draw". Players want a Replays entry on the main menu, between Versus and Options, and saved replays should carry that result.

Today match_driver::step notices the switch into match_phase::result. It drops queued presses, then opens the arcade or versus result menu, and keeps no trace of who won once the match is over. The replay-saving code will need that outcome later, outside the driver, so I want a run-wide value it can read. I'll use a file-local string in an anonymous namespace, set at that same transition and read through a const accessor declared in the header. That fits the pattern current_arcade_fight already uses. I'd rather not thread the result through return values, because the code that saves replays probably sits far from the driver. The rule for the text is: if state.match_drawn is set, or state.match_winner is negative, it reads "Draw". Otherwise it is announced_name(match_winner) followed by " wins". Before any match is decided the string stays empty.

The main menu gains main_menu_replays between Versus and Options, and choosing it runs the replays screen on replays_folder(). Adding that row moves Options down by one. The main-menu tests have to press down twice to reach Options. They also now expect the cursor trace to show Arcade rather than Versus, and they reach Quit with Escape. A test should check that the result string is set only on entering the result phase, and that a draw and a win produce the two forms of text.